When a user picks a setup type, goes back and picks again, the registry-entry selection from each choice adds up rather than replacing the earlier one. The installed registry entries should reflect only the setup type finally chosen (Minimum, or Typical/Custom), however many times the user changes their mind.

SetupApp today remembers only the chosen SetupType in setupType_, defaulting to Typical. The registry-entry selection is probably applied at the moment a type is chosen, so returning to the setup-type page and choosing again stacks a second selection on the first. The fix I want is to stop acting at choice time and only remember the result. I'll keep a selector string on SetupApp: the character with code 1 for Minimum, code 2 for Typical or Custom, and empty until a type is chosen. The install step applies it once. Resetting a shared selection at each choice is the other route, but it depends on undoing cleanly, and holding the value is simpler.

The setup-type dialog still needs to call SetRegistrySelector in place of applying directly, and the install path needs to read RegistrySelector and handle the empty case, probably by applying nothing. A test should choose Minimum, go back, choose Typical, then install, and check that only the Typical selection reaches the registry entries, applied one time.